Several server test fixtures each carry their own copy of the same scaffolding: check the private bus is running, use it in-process, start a server of their own with given options, wait for it to register, report its pid, and terminate it on teardown. The copies have begun to drift apart. I want one shared fixture that these tests build on, so that setup and shutdown behave the same everywhere and a fix lands in one place.

HostileRunTest and RunEndTest each derive from ::testing::Test and repeat nearly identical members. Each holds a PrivateBus bus_ and a QProcess server_. SetUp asserts bus_.Running() and calls UseInThisProcess(). TearDown terminates the server if it is still running and waits up to 5000 ms. StartServer launches OSTREL_SERVER with forwarded stderr and waits until bus_.ServerPid() is non-zero. ServerPid() returns server_.processId(). They differ in one way. HostileRunTest appends ":quarantine_size_mb=4" to ASAN_OPTIONS, because AddressSanitizer holds freed memory back and that would look like growth in a sanitizer build. RunEndTest does not do this. That drift is exactly why I want a single base.

I'll move all of this into a shared OwnServerTest base in its own header, which replaces the PrivateBus.h and ServerTestSupport.h includes. I'll keep the ASAN quarantine tweak in the base's StartServer. It does no harm in non-sanitizer builds, and it keeps memory checks meaningful wherever they run. RunEndTest then becomes a plain alias. HostileRunTest keeps only what is its own: StartHostileClient, which still reads bus_.Environment(), and the bystander_ client. So bus_ must stay protected in the base. Any other suites that copy this pattern probably need the same move, so they still need a look. The existing tests are the check. They should start, find the server pid and tear down exactly as before, with no new test needed beyond all of them passing.